The demo's sensor choice dialog lays out its controls by hand. It keeps a running vertical position, adds each control's height plus a gap after it, and holds the radio buttons through owning pointers just so they stay alive until the dialog closes. This is repetitive and easy to get wrong, and the application's own sensor dialog is being moved off the same pattern. I want the demo to build its dialog the same way the app does. The result should look the same: same spacing, same client size, "Auto" checked first, the chosen tag returned, and -1 on cancel.

Today `SelectChoice` starts `y` at 10 and places a label there, making it bold afterwards with `SetBold`. It then moves down by the label's height plus 10. The "Auto" radio goes at left 25 with width 320, and each choice follows 4 pixels below the one before. The buttons come 8 more pixels down, OK at left 90 and Cancel at left 220 on the same row. The client size is 364 wide and as tall as the OK button's bottom plus 12. The radios live in a vector of `unique_ptr` because they are made in a loop and must outlast `ShowModal`; that is the only reason the file needs `<memory>`.

I'll use the same stacking column the sensor dialog now uses. It takes a gap above each control and tracks the bottom. Then the heading takes a gap of 10 with its bold setting in its options, "Auto" 10, each choice 4, and OK 4 + 8. I spell the last one out so it visibly matches the old "+4 then +8". Cancel goes beside OK on the same row, and the height is the column's bottom plus 12.

The panel owns the controls, so I keep plain `const RadioButton*` in the vector. That works only if `Checked` and `Tag` are const, which I expect but should confirm. The pointers stay valid because the panel and form live until the function returns, after `ShowModal`. `<memory>` can go.

The edge case is exact pixel parity. The column's first gap must reproduce the old top of 10, and the button row's top must equal the old `y` after the +8. I'll check how the column treats its first gap and its starting offset. A test should pin the dialog's client height and the buttons' positions against the old arithmetic. It should also check that choosing a radio returns its tag and that cancelling returns -1.